Several gateway tests hide their expected text behind indirections. In the test of received frequencies and channel ids, three rows give their expected error through a local called `nan`, a name that also reads like the C library function. Other tests go through a shared helper to pull sender addresses out of reports. Each expectation should be written out where it is checked, so a reader sees it in place.

In `ReceivedNumbersAreOnesTheControllerMaySend`, three rows expect the same dropped-packet text: the quiet NaN 7fc00000, -inf ff800000, and +inf 7f800000 in the 84000000 packet. They get that text from a local `const char* nan`, so the reader has to jump back to its definition to learn what each row expects. The name is also misleading, since two of the three rows are infinities, not NaNs. It probably collides with `nan` from the math headers too, which invites shadowing warnings. I will write "is not a number a float holds" out in each of those rows and drop the local. The text must stay character for character the same, so the rows check exactly what they checked before. The NaN row keeps its " nan" report text and the infinity rows keep " inf" and "-inf".

The same clean-up goes beyond this file. `senders_of` in the shared engine-session header is only a thin regex wrapper. I will fold it into `expect_turns`, which builds the list of senders itself. In `Ed137Control.EveryReportNamesItsTrueSender`, I will assert that exactly one report arrives and that it contains `session-addr "127.0.0.4"`. No test should gain or lose coverage from this.